The test that turns a 3D item through the game controller's item angle first registers the controller's whole Lua binding set. It then drives everything through Lua strings. It should call the game's item functions directly, so it depends only on the code under test.

Right now TheGameControllersItemAngleTurnsA3dItemAboutZ calls mGame->RegisterBindings(Lua()) and runs "SetItemAngle('cube', 30)" as Lua. It then compares the text of "StartAniQuad('cube')" against the string "false". So the test needs the full binding registration to work, and it only learns about the quad check through a printed Lua value. A failure in any other binding, or in how booleans are printed, would show up here even though the angle code is fine.

I'd rather call the C++ side directly. I build a TItemRef whose window is mItem and pass it to the item-property SetItemAngle with 30. That needs the item lookup and item property headers. The rotation should still equal a 30-degree rotation about (0, 0, 1), checked with ExpectMatrix as before. Then I assert that StartAniQuad("cube") is false, with a short comment that a 3D item is not a quad. That StartAniQuad is probably the C++ lookup, not a Lua call; I still need to check that it resolves to that. Setting only the window field of the ref should be enough here, but I want to confirm that the setter ignores the other fields.